Depth offsets do not follow object outlines: along a row, a jump in offset lands a few pixels away from the picture's real edge, so foreground offsets spill into the background. Users want a refinement option that moves those jumps back onto the picture's edges.

RefineParams holds planes, which fits each right-frame segment's plane to its stray and filled offsets once every row is decided. I want a second stage, edges, off by default. Near each offset jump along a row, it takes the offsets again as the colour-weighted median of their neighbourhood, so the jump settles where the colour changes. It also needs all rows decided, so it joins planes in the after-search path. The Refiner's checks on planes become "planes or edges", and FitPlanes grows into a stage that runs planes and then edges. The planes comment no longer holds: the planes stage now uses the arena's threads instead of one thread, so I rephrase its cost as up to twice the search.

The stage lives in its own header, and the Refiner has to use the arena whenever either stage is on, even at a thread count of one. A test should pin down several cases. A square whose offsets spill three pixels over its sides snaps back to the square's edges. The slanted background keeps its fractional offsets. An unknown offset stays unknown. One thread and two give the same result.